A service registered with RestartOnFailure is only restarted on failure when systemd manages it. Under the local registry, used where systemd does not run, a killed or crashed service simply stays stopped. The local registry should start such a service again after a failure, with the same pauses systemd uses. A clean exit or a stop request must still leave it stopped. The header should say exactly which endings count as a failure and how the pauses can be tuned through the environment.

Today the RestartOnFailure comment speaks loosely of "a fatal signal" and "a growing pause". That only describes what the systemd unit does. The local back end starts the program detached and does nothing once it ends. I want the local registry to put the program under a supervisor that waits and then starts it again. Since both back ends should now behave the same, the comment has to state the rule precisely. A failure is an exit code other than 0, or any signal except SIGHUP, SIGINT, SIGTERM and SIGPIPE, because those are clean stops for systemd too. The pause starts at 5 s, grows to 5 minutes, and the supervisor never gives up. A stop request is never undone. I also point readers to ServiceSupervisor.h.

The pauses need to be short in tests. So ActiveServiceManager's comment should document HV_SERVICE_RESTART_DELAY_MS and HV_SERVICE_RESTART_MAX_DELAY_MS, which probably feed the local options' restart policy when set. The supervisor changes the meaning of the pid file and adds a restart lock, and those belong in the local manager's header. An end-to-end test should check three things. A killed client comes back and registers again. An exit 0 or a registry stop leaves no process holding the service lock.